The printer dialog's message windows (help and the error reports) can end up behind the print dialog or the preview, or without the focus, once the window manager shuffles windows. The user then can't see or dismiss them. Each message window should stay above both the dialog and the preview, with the focus, for as long as it is shown.

Right now the Program constructor builds formHelp_, formErro_, formErroPagi_ and formErroValori_. Each gets its kind and a callback that hands back to the dialog, and nothing ties them to formPrint() or formDisp(). The Window layer now has belongTo. It records an owner and raises the owned window, with the focus, whenever it is shown and whenever that owner is activated or focused. So all the constructor has to do is declare, for every message window, that it belongs to the dialog and to the preview. The dialog goes first because it is the nearest owner, and the platform takes the first visible owner as the transient parent. I'd rather do this than call SetFocus on each message window after every hand-off. The window manager can reactivate the preview at any time, and only the owner hook catches that.

Edge cases. When the message hands back to the preview, the preview is raised, and that raise must not pull the message window back up. This probably works because by then the message window is hidden, and keepOwnedAbove skips windows that are not visible. If neither owner is visible when the message is shown, it simply gets no transient parent. A test should check, through the X server's view where that is available, that a shown message window stacks above the dialog and the preview and holds the input focus. It should also check this after the preview is activated.